When today's reminder waits because one of our balloons is on screen, the people can change before it is finally shown. If the only person whose day it was has been removed, the app still shows a reminder that names nobody, and the day is counted as reminded of. The same happens when the user opens the day balloon and it takes the waiting reminder. The reminder should also wait for the thanks balloon, not only the day balloon, including under Wine, where the shell never says a balloon has gone. And a copy that cannot write its settings should still stop other running copies from reminding of the same day again.

Right now `Check` asks `someone` only when the day changes. Once the balloon is down, it puts the waiting day into `told_` and returns true, with no further question. `DayBalloonShown(now)` likewise marks the waiting day as told as soon as the day matches, and the caller then claims it. So if the people changed while the reminder waited, nothing notices: the caller shows a reminder naming nobody and records the day as done.

I'll move the taking of the waiting reminder into one private helper, `TakeWaiting`, which both `Check` and `DayBalloonShown` use. It clears `waiting_`, asks `someone` again if one is passed, and inserts into `told_` only when someone is still due. When nobody is due, the day stays untold, so it comes back if the clock returns to it. In `Check` I pass the predicate only when it was not already asked on this same tick. Otherwise a reminder shown on the tick the day arrives would ask twice. I considered re-asking on every tick while the reminder waits, but the answer only matters at the moment it would be shown. I also considered letting the caller check before showing, but then `told_` would already be wrong. `DayBalloonShown` therefore takes the predicate as well, and its return value now means the day was taken for someone due.

For the waiting itself I need a balloon state shared by every balloon of ours, which is the new `OurBalloon`. It counts as up from `Shown` until `Gone`, which the tray message handler calls on hide, time-out or click. Where the shell sends nothing, it stays up until the time-out passes, clamped to 10 to 30 seconds because the shell keeps a balloon up that long whatever it is asked. I also add `ClaimedDayObjectName`, which builds "Local\Kurdop.Emlekeztetve." plus the day text. The claiming copy probably holds an object under that name, so other copies can see the claim when the settings record cannot be written. Callers need updating: `ShowDayBalloon` passes `SomeoneDue` and records the balloon as shown, and the reminder path probably needs a look too.

Tests should check both paths, the reminder and the day balloon taking it, when the person is removed while the reminder waits. In each case nothing is shown, the predicate is asked exactly once at the moment the reminder would show, and the day comes again later with someone due. Another test should check that a reminder shown on the arrival tick asks once. For `OurBalloon`, rows should cover the clamped time-outs and `Gone`.